On the repair receipt printout, a long label for the intake date, the estimated completion date or the estimated price can run into the value printed beside it, and the words print over each other. The tests have no general way to catch this. The code that reads word positions out of a PDF exists only inside the card printout tests. It also keeps HTML entities such as &amp; undecoded, so text containing them compares wrong. Any PDF test should be able to read a printout's words, with their real text, and report words that overlap on a page.

The shared test helpers hold process running, shell quoting and splitting text into lines, but nothing for PDFs. The card printout tests define their own Word struct and a words_of that runs pdftotext -bbox through iconv to CP1250. It walks a regex over the output, counting "<page " markers and collecting each word's box and text. I want the same for the receipt's label fix, so I'll move the struct and the parser into the shared header. The card test then aliases kaltest::Word and forwards words_of to the shared parser, keeping its tests as they are.

While moving the parser I'll decode the entities pdftotext writes in word text: &lt;, &gt;, &quot;, &apos; and &amp;. &amp; has to come last, or "&amp;lt;" would turn into "<" instead of "&lt;". Each replacement resumes just past the character it inserted, so what it puts in is never scanned again. The entities are plain ASCII, so decoding after iconv is fine. The header now needs <regex> and <cstring>.

For the overlap check I'll compare every pair of words on the same page. Word counts in these printouts are small, so a quadratic loop is fine. Boxes span the font's ascent to its descent, so words on adjacent lines, or right next to each other, can touch or overlap by a sliver. A pair only counts when the boxes overlap by more than half a point both horizontally and vertically. The check returns a string with one line per pair, naming both words and the page. A test can then expect it to be empty and print exactly what collided when it isn't.

The layout side wraps the receipt's labels to the column left of the values. Each extra label line moves the rows below it, and the signatures, down. The test should print a receipt in the language or settings that make these labels longest. It should then assert that no words on it overlap. The decoded text in the card tests should probably also be checked against a value containing an ampersand.